Rendering a grid can read past the end of its per-column lists. A screen may set a grid's column titles before it sets which columns are hidden, their widths, their alignment or their search text, and some screens never set those lists at all. When a list is shorter than the number of columns, the header, the search row and the body cells read off the end of the vector. Such a grid should render cleanly instead. A column a list does not reach is shown, has automatic width, is left-aligned and has an empty search box.

Today gridHead, the search row under it and rowCells all loop `col` from 0 to `g.cols()`. Between them they index `g.hidden`, `g.widths`, `g.rightAligned` and `g.search` directly with `static_cast<size_t>(col)`. Nothing checks that those vectors are as long as the column count. The `titles` list is still indexed directly for the aria-label, so column count and titles seem to stay in step. The other four lists are set separately. A screen that fills in titles first, or only titles, leaves them short, and the renderer reads out of bounds. That is undefined behaviour, not a clean failure.

One fix is to have the Grid resize every list whenever its titles change. That puts the rule inside the model, and it depends on every path that sets titles remembering to do it. The other fix is to tolerate short lists at the point of reading. I prefer the second. The renderer is the only place that needs a value for every column. A missing entry has an obvious meaning, and that meaning lives best next to the code that uses it. So I add one small template, columnValue. It returns the list entry when `col` is non-negative and below the list's size, and otherwise returns a fallback. Four thin wrappers give each list its default: hidden is false, width is 0, right-aligned is false, and search is an empty string. A width of 0 already means no width class, because the existing `w > 0` check skips it. Choosing 0 as the default therefore gives automatic width with no other change.

Every direct index of those four lists has to go through a wrapper: the hidden checks in the header, the search row and the body cells, the width lookup, the alignment lookup and the search value. The frozenCols comparison does not index anything and stays as it is. Other code that reads these lists directly, such as script-side sorting or the JSON sent to the page, probably deserves a look for the same assumption.

A test should build a grid with several titles and empty hidden, widths, rightAligned and search lists, and check that it renders every column. Each column should be visible, have no width step class, have no "num" class and have an empty value in its search input. A second case should give a list shorter than the column count. It should check that the listed columns keep their settings and the rest take the defaults. Where available, running the test under a bounds-checking build would confirm that no read goes out of range.